The sound tests include SDL_mixer themselves and use its query call to decide whether audio is open: when the fixture starts, after a second open, after a close, and after a failed open. That ties the tests to one mixing library instead of to what the game does. I want the tests to judge the sound set only through plain SDL's audio state, with no mixer header. The same behaviour must still be checked: opening twice is harmless, one close releases everything, and a device that cannot open leaves audio untouched. Then the mixing underneath can change without breaking the tests.

The fixture now records `was_open` by calling `Mix_QuerySpec`, so it knows whether someone had opened the mixer before the test. The thirty-two-channel test asks the same call for a count of 1 after the second `OpenSoundSet`. After one `CloseSoundSet`, and again after the failed open, it ORs `SDL_WasInit(SDL_INIT_AUDIO)` with the mixer query and expects zero. Every one of those checks asks the mixer library directly, which is why `SDL_mixer.h` sits at the top of the file. I want the file to stop depending on that library and to watch only what SDL itself reports.

The plan is to rest everything on `SDL_WasInit(SDL_INIT_AUDIO)`. This only works if the sound set is the only thing that starts the audio subsystem, so that "audio initialised" means "sound set open". I'll note that assumption next to `was_open`, and I should probably confirm that nothing else in the test support starts audio. The explicit "opened once" check after the second open has no SDL counterpart, so I'll drop it. The test still covers that case in other ways: the play results must stay at 32000, and a single close must bring `SDL_WasInit` back to zero. If the second open had stacked another init, that one close would leave the subsystem running and the test would catch it.

Since one close is now supposed to release both the device and the mixer, that close has to shut down the audio subsystem too. The sound-set code probably needs a check to confirm it does. The failed-open path, where the disk file's folder does not exist, must also leave the subsystem off. After that, `PlaySoundEffect` must still do nothing and not crash. Finally, the `TearDown` logic that uses `was_open` should keep behaving correctly with the new source for that flag.